The same ray-walking logic is copied into several places in the attack and legality code: checking whether a slider reaches a square, finding the first occupied square along a line, and deciding whether a piece found there is an enemy slider that moves along that line. The copies have already drifted. The pin check in the king-watch code does not require the piece found to be a sliding piece, while the slider-behind check does. I want one consistent definition used everywhere, so that fixes apply in one place and move generation results stay correct.

Right now `PieceAttacks`, `SourcesOnto` and the slider loop in `SquareAttacked` each walk from a source square along a step until they hit the target or a non-empty square. They then compare the square they reached with the target. `SliderBehind` and `KingWatch` each walk from the king to the first non-empty square. `KingWatch` does this twice: it first confirms that the moved piece's square is the first occupied one, then continues past it. Both then judge the piece they find with nearly the same test: not the border, the right colour, not a king, and a direction range of `FirstDir`..`LastDir` that covers line index k.

The copies of that final judgement differ. `SliderBehind` requires `pm.Slides != 0`. `KingWatch` leaves it out. Its colour test is written as `piece * Side >= 0` against the mover, where `SliderBehind` uses `piece * attacker <= 0`. With attacker set to `-Side` the two colour tests agree. The missing slides check does not. If a pawn or knight ever has a direction range that takes in the line index, `KingWatch` could report a pin or discovered attack that does not exist. I can't tell from the tables alone whether that happens, so I need to look at `PieceMoves`. Either way, requiring a slider is the correct rule: a non-slider beyond the vacated square does not attack the king through it.

I'll pull out three small inline helpers next to `Reach`. The first, `LineOpen`, returns whether the walk from s along step reaches the target over empty squares. The second, `FirstTaken`, returns the first non-empty square after a start, which may be a border square. The third, `SlidesAlong`, decides whether a given piece value is a slider of the attacking colour that moves along direction k. I'm keeping the king exclusion and its comment in that helper. I'm choosing small pure functions over one bigger "find slider on ray" routine. `KingWatch` needs the intermediate first square so it can compare it with s. The target-bounded and border-bounded walks have different stopping rules, so a single routine would need flags, and those would blur the logic.

Some edge cases matter. `FirstTaken` only stops on a non-zero cell. That relies on the border cells being non-zero, just as the old loops did. `LineOpen` stops on the target even when the target is occupied, which matches the old `sq != target` condition. In `SquareAttacked`, `k < 0` has to be tested before `Directions[At(k)]` is used. I'm folding the continue into a single condition, and short-circuit evaluation keeps that order. In `KingWatch`, passing `-Side` as the attacker keeps the enemy-colour meaning.

Apart from the slides requirement in `KingWatch`, nothing here should change behaviour. The walks and comparisons are the same, only moved. The helpers take the board array by const reference, so `KingWatch` passes `pos.Board`. I still need to check that nothing else in the project has its own copy of these loops that should use the helpers as well.

Tests should pin down perft node counts from the start position and from a few tactical positions with pins, discovered checks and en passant, and those counts must not change. One targeted case should set a pawn or knight directly behind a piece on the king's line and assert that moving that piece is not treated as exposing the king. Another should show that a rook or queen in the same spot is still detected. A third should confirm that an enemy king two or more squares along the line is never counted as an attacker.